UTF-8 text is decoded in several places (this text code, the PDF painter, PDF string output), each with its own rules for malformed input. The same string can therefore yield different characters on screen and in printed PDFs. All of them should decode identically.

Right now this file has its own NextCodePoint. It reads a lead byte from 0xF0 up to 0xF4 as a four-byte sequence but a lead byte of 0xF5 or above as a three-byte one, rejects 0xC0/0xC1 and stray continuation bytes with U+FFFD, and stops at the first byte that does not continue a sequence. The PDF painter has its own decoder, also named NextCodePoint, with looser lead-byte checks. PdfTextString has yet another, which does not check continuation bytes at all. Those copies have drifted apart. I want one decoder, Utf8Decode, in the shared rtl UTF-8 helpers. Its body is this file's version moved verbatim. Here, NextCodePoint becomes a thin wrapper so existing callers keep the same behaviour, including how `at` advances on bad input. The PDF painter and PdfTextString then call the shared decoder directly.

Edge cases: the shared decoder can still return values that UTF-16 cannot encode, probably surrogates from ED sequences. So AppendUtf16Hex should map surrogates and anything above 0x10FFFF to U+FFFD. A test should print accented text such as É into a PDF and confirm that pdftotext returns those exact characters. It should also check that bold faces and the accents' ink survive in the embedded subsets.